Walking an archive's central directory and local headers through the existing random-access file costs one read per header. Either many tiny reads happen, or large fixed windows drag in data between headers that are far apart. Reading headers should instead group reads for headers that sit close together, and cost one small read for each header that stands far from the others, never the item data between them.

Today the header declares ReadThroughWindows, which serves a file through a given number of windows of a fixed size, plus SequentialReaderOver for straight streams. Neither fits a directory walk that also jumps to local headers. A fixed window big enough to share reads among close headers wastes bandwidth on each isolated one, and a small window makes a dense directory take many reads. The InputFile read windows already adapt: a window read straight on grows from 256 bytes to 64 KiB, and a read far from every window fetches a small one. So I expose a new entry point that wraps the file in a PositionalRawFile under a detail::BufferedInputFile rather than adding parameters to ReadThroughWindows.

The buffered state is mutable behind a const ReadAt, so the wrapper is for one thread at a time, and I say so in the comment. Length comes from the wrapped file, taken once at construction. A test should check that reads at every offset, including ones that run past the end, return the same bytes and delivered counts as the underlying file.